The fast path of CompositeDrawing re-blends the whole drawing canvas from raw BGRA every frame, even when the canvas has not changed. Frames should be able to draw the unchanged canvas from an already prepared, up-to-date copy. Output must stay identical to the reference path, including where the eraser cursor is shown.

Today CompositeDrawing in the fast path walks every row. It takes the row's covered columns from canvas.coverage and blends the raw canvas pixels by source alpha. On rows the cursor band holds, it merges the stamped cursor into a temporary row first. That work is repeated per frame although the canvas usually changes rarely. I want the caller to be able to hand in the canvas as prepared blocks. The fast path would then composite every row the cursor leaves alone from those blocks. It would fall back to the raw canvas only on rows where the cursor is actually merged in, because the merged row has no prepared form. I add an optional trailing pointer defaulting to nullptr, so existing callers and the reference path are unaffected. I forward-declare the class so the header stays light.

A prepared copy whose size differs from the frame must be ignored, not trusted. Rows with a zero block count are simply skipped. A cursor band with no width counts as not shown. Tests should check that fast-from-blocks equals the reference output across the tiers, that the frame guards stay intact, and that a live canvas's prepared copy draws exactly what the reference path draws.